Three table test suites each build the same table window by hand: the table look tests, the play form tests and the table sound tests. Each copies the same manual clock, seeded random, scripted dialogs, blank pictures, "T<id>" texts, seat players, names and the show-and-activate steps. Each also repeats the same helpers for reaching the human's turn and finding the first playable card, and these copies have drifted apart in step limits and checks. A change to how a test table is set up has to be made three times. The suites should share one setup so they stay in step.

In this look-test file, Open resets the form and builds a fresh ManualClock and seeded random. It fills a MatchSetup with a 0.5 move delay, seats {0, 13, 24, 6}, the names "One".."Human" and Russian texts from IdTexts, and wires four timers from the clock plus the scripted modal into PlayFormPorts. It then constructs, shows and activates the PlayForm. The class also owns Table, HumanTurn, UntilHumanTurn with a 5000-step limit, and FirstPlayable. The play form test has nearly the same code, but its UntilHumanTurn loops only 1000 steps and checks InputLocked alone, not Closed. The sound test adds the player to the ports. The copies have already diverged.

I'll put this in a shared test::TableFixture under the test support headers. It holds texts, pictures, modal, random, clock and form, keeping the member order so the form is destroyed before the clock and the table goes before its timers. Setup(delay) returns the common MatchSetup so each suite can adjust it before calling OpenTable(seed, setup, sounds, ...). This file needs a fourth timer, so OpenTable takes a trailing flag for it. I prefer this to a virtual hook because each suite's Open stays a short, readable recipe. In this file only window and the trick helpers remain. Setup must fill in the default texts, because the play form test overrides setup.Texts only when module texts are given. The sound suite still resets the form itself before replacing the player the old form may hold.

Moving to one UntilHumanTurn means the play form suite now gets the stricter HumanTurn check and the larger step limit. I need to check that none of its tests relied on reaching a closed table. The existing tests pin the behaviour, so passing the zoom, motion and sound tests unchanged is the check. A resume test in the play form suite should confirm that the saved record is read before OpenTable resets the form.